When DirectPicture::Put sends a large canvas and the X server allows big requests, the PutImage chunks can go past the maximum request length by 4 bytes and be rejected. Chunks should always fit within what the server accepts, so large images draw reliably.

Put currently works out how many rows fit in one PutImage by taking xcb_get_maximum_request_length, multiplying by 4 to get bytes, and subtracting a 24-byte header. It then divides by the canvas stride, with a floor of one row. This is right for core-size requests. But when a request is a big request, that is, one above the core limit of 256 KiB, it carries an extra 4-byte length field, so its header is 28 bytes. A chunk sized against 24 bytes of header can then end up 4 bytes over the advertised maximum.

I'll subtract 28 every time rather than branch on whether the chunk will be big. Losing 4 bytes on small requests costs nothing, and a branch would have to predict the request size before it knows the row count. The one-row floor stays as it is, so a single row wider than the limit still gets sent on its own. A test should check that rowsPerPut * stride + 28 never exceeds the maximum in bytes when the maximum is large.